The application has no way to view pictures. Users browsing a folder of photos cannot open a picture, step through the folder's pictures with the arrow and page keys, or see which keys do what. They also get no thumbnail in the main window. The imaging library binding, the picture viewer window, its key help window and the picture-loading module should exist as application-wide services. Their lifetimes should be ordered like everything else the application owns, so that the main window and the dialogs can open and page through pictures reliably and the library is closed cleanly at exit.

Right now the Application constructor builds a fixed chain of objects. It starts with the TimgData reader, then the main window, then each dialog and data module in turn, and it calls translate on some of the dialogs as they are created. The destructor resets them one by one in the reverse order. The header keeps the members in that same start-up order, so by the header's own comment the reverse-order destruction also happens by default. Nothing in that chain deals with pictures. The new viewer, the key-help window and the picture loader all need somewhere to live, and the imaging library binding (LibGfl) has to be a single instance they share.

I'll follow the existing pattern instead of creating these objects lazily or making them static singletons. Each one becomes a unique_ptr member with an accessor on Application. The viewer reaches the others through those accessors: app_.DB_image() to load a picture and app_.DLG_info_touche() to show the key help. So what matters is the order of creation and destruction, not a lookup mechanism. LibGfl depends on nothing UI-related and is used by the picture loader, so I create it right after lecteur_ and before mainForm_, and reset it just before lecteur_ at the very end. The header comment says it is loaded on the first picture and closed at exit. Putting it near the bottom of the destruction order means every user of it is already gone when it closes.

TDLG_vignette takes the Application and the main form by reference, so it has to come after mainForm_. I place it after selectionRepertoire_, next to exifDump_. TDLG_info_touche only needs the main window as its parent. TDB_image needs the library, the reader, messages_ and the localized message table, so it goes after dbCanon_. Each dialog gets translate like its neighbours. The destructor has to mirror these positions exactly: dbImage_ before dbCanon_, infoTouche_ before exifDump_, vignette_ after exifDump_, and bibliothequeImage_ after mainForm_. A dialog that is parented to the main window but destroyed after it would be a double delete, so these resets matter.

One edge case is that the viewer's constructor sizes itself from the screen and does not yet touch DB_image or DLG_info_touche. Those are only reached when a picture is shown, so creating the viewer before dbImage_ and infoTouche_ is probably fine. The constructor comment already says that activation, which calls into the dialogs, only comes later. I still need to check that the TDLG_vignette constructor stays free of calls to those accessors.

Tests should build the full application through AppFixture, open a landscape and a portrait picture, and check that the window fits each one. They should also walk a three-file folder with the arrow and page keys, check that the list wraps, and check that the key help shows on open and closes on the first key. Those tests depend on all four objects being wired in and on this order holding.